Two places in the documents code write a document line into the dokumenty table: the new-document save and the lending document writer. Each spells out the same twenty-column INSERT with its own parameter list. The copies can drift apart: a column added or a default changed in one is easily missed in the other. An ERP document import is also coming and will need to write the same rows. The goal is one shared way to write a dokumenty line, used by every caller, with the stored rows exactly as they are today.

Right now the save function in this file builds a QString for the INSERT INTO dokumenty statement. It lists dok_typ through dok_ModUserKod, hard-codes 0 for dok_iloscold and dok_dousuniecia, and binds eighteen named parameters. Its writeRow lambda runs that statement for each line, once with the main document type and once for the scrap (dtDRT) row when one is needed. The lending writer holds an almost word-for-word copy of the same statement. The only differences are in the values it passes: the server date for the document, entry and modification dates, the buffer status, and a signed quantity. Keeping two literal copies of the column list is the maintenance problem. Another import path would make it three.

I'll move the statement into one documents helper, insertDocumentLine, and give it a plain value struct. The struct takes the fields in column order: type, full number, number, year, month, day, document date, goods id, code, name, quantity, employee id, status, the workstation date, and the user code. The helper derives the letters via DocumentTypes::letters(type) itself. It binds the one date value to both dok_WprData and dok_ModData and the one user code to both user columns, because both callers always pass the same value twice. I considered a shared SQL string constant with the callers still binding parameters. I'm not doing that, because the eighteen bindings are where drift actually happens. A brace-initialised struct keeps each call site short, but positional order matters, so the field order has to match the callers exactly. Here employeeId.trimmed().toInt() goes before status and workstationDate. In lending, r.employeeId goes before int(docBuffer) and day.

This file changes in two ways. The local insert string goes away, and writeRow shrinks to a single insertDocumentLine call. The documentDate and workstationDate QVariants stay as they are, since they are still computed through connection.dateValue and passed in. The lending file gets the same treatment. Both files need the new header. The helper has to stay inside each caller's existing transaction lambda. It should simply call connection.exec and let errors propagate, so any failure still aborts the surrounding work as it does now.

Edge cases: the quantity is qint64 and can be negative in the lending case, so the struct field must not narrow it. Dates arrive as QVariant already converted for the dialect, so the helper must not convert them again. A test should save a new document that has a scrap line, and write a lending document. It should then read back every dokumenty column and confirm the values match what the old inline inserts produced, including the zeroed dok_iloscold and dok_dousuniecia, the letters string, and identical entry and modification fields.